Programs that share the radio through the rig-control server read the driver's live state and reply timestamp directly while the user-interface thread updates them. A command that waits for the radio's answer spins, sleeping in short steps until a deadline. Other programs should see a consistent snapshot of the radio's state, and a wait for a reply should wake as soon as the reply arrives. They should not poll. Both matter because the server runs on its own thread.

Today the rig-command code reaches into TElecraftRadio directly. It reads radio->state.split and state.bandwidthHz, and it reads lastReplyMs. Its AwaitReply loops on lastReplyMs and a settled() callback, sleeping 5 ms each time, until SteadyClockMs passes the deadline. The state structure is written from reply processing with no guard, so a reader on another thread can see a half-updated picture. The sleep loop also adds latency and burns wakeups.

I want the driver to own its state behind stateLock. State() returns a copy taken under the lock. Writers go through ChangeState, including the lockState reset in RunStartupQueries. PollCycle should read hasSubReceiver once through State() rather than touching the field inside the loop.

For waiting, I add a condition variable, replyHeard, that ProcessReply notifies after every reply, including the early return when processing is disabled. The new AwaitReply takes the lock and checks whether a reply came after sinceMs and settled() accepts the state. Otherwise it waits until the deadline. On timeout it returns Silent if nothing was heard, and otherwise Settled or Answered. Answered keeps the old rule that a radio which replied but kept a different value still counts as success. Spurious wakeups simply go round the loop again. settled now takes the state as an argument, so callers judge the same locked state.

Other files must move to the IRigControl interface, and RigCommands' AwaitReply collapses to mapping Silent to HamlibTimeout. Tests should cover three cases: a silent radio times out, a reply arriving mid-wait returns promptly, and a reply that doesn't satisfy settled still yields Answered.